The batch command code no longer matches the project's formatting rules. Running the formatter over it rewraps several statements, so every unrelated edit drags in layout noise and any formatting check flags the file. The wanted outcome is a file that is already format-clean: the same wrapping and alignment the formatter would produce, with no change to behaviour or to the text of any error message a batch user sees.

This file has three spots the formatter rewraps. The argument-count error in WordReader is broken after the assignment rather than after the last operator that fits. The "not available now" message in BatchSession::Run is split onto its own continuation lines instead of staying on the BatchFail line. AllBatchAreas lays the nine area constructors out in a three-column aligned grid rather than packing them to the line width. None of this affects what runs. The wrapping just differs from the formatter's, probably because of a line-width or alignment setting. I rewrap these statements exactly as the formatter wants instead of tuning its configuration to fit this file, because the other batch sources are being brought into line too. Bending the rules for one file would only move the mismatch elsewhere.

The thing to be careful about is the split string literals. "not available now: the algorithm data are missing or were only " and "partly read (load a whole algorithm file first)" must still join into the same message, with the same space at the join. The needs text must still read word, then either " needs an argument " or " needs ", then the argument name. The order of the areas in AllBatchAreas must stay the same, since BatchUsage probably lists them in that order. A check should confirm that running the formatter over the file changes nothing, and that the existing batch tests see the same usage output and error strings as before.